Text boxes in the register windows and the login/account window take their length limits from numbers written by hand, not from the database tables they save into. Customer, supplier, salesperson and product definitions each list a width per field, and the login boxes carry their own literals. When a hand-written width disagrees with the column, the box lets users type more than the field can store, or refuses text the field could hold. Every text box bound to a stored field should accept exactly what that field holds. Password boxes keep a limit of their own, since they hold text that is hashed.

Right now customerTable, salespersonTable and productTable each build their TableDef from a literal list of field names paired with widths. CUST_NAME is 100, SALE_NAME is 80, PRO_NO is 15, and numeric fields such as TAX_RATE, SALE_COM and SALARY are 0. supplierTable copies the customer definition and changes only the table name to "Supply", so every supplier width is simply the customer width. That holds only as long as the two tables happen to match. The comment says the widths are "those of the stored layout", but nothing ties them to that layout. RegisterWindow::makeLineBox then uses f->width as the box's max length for non-number fields. The login window hard-codes 16 for user names and 40 for NAME.

The real source of truth is the schema, and Data::textWidth(table, field) already answers what I need. So I want the definitions to list field names only and ask the schema for each width. A small local helper, makeDef, takes the table, key field, name field, the list of fields and the optional zero-when-blank list (PRO_TOTAL for products). It fills in the widths through textWidth. The table names come from Data::Table constants instead of string literals, which keeps the spelling in one place.

For suppliers, copying the customer definition is still the simplest way to share the field list. After renaming the table, though, I recompute every field's width against Supply. Otherwise the copy would quietly carry Customer's widths again, which is the same drift I'm trying to remove.

I considered keeping the TableDef widths as the single authority and having other callers read them, the way SettingsStore::width did for Orvansys. The trouble is that this makes the register definitions a second copy of the schema. It's better to have one helper, Data::limitToField, that sets a box's limit straight from the table and field. RegisterWindow's line and combo boxes and the login window's makeBox can all use it, and SettingsStore::width goes away. In makeBox, a null field means a password box. It keeps a fixed 64 with password echo and the masking style, because what it holds is hashed before it's stored and isn't a stored text.

For edge cases, numeric fields used to carry 0, and makeLineBox skipped isNumber fields. Now the width comes from textWidth. I need to check what it returns for non-text columns and make sure limitToField doesn't set a zero max length on those boxes. The editable combo path used to apply the width with no number check at all, so that behaviour changes too and is worth a look. The list and order of fields in each definition stay the same, as do the key and name fields and PRO_TOTAL in zeroWhenBlank. Any code that iterates fields should see no difference apart from the width values.

Tests should pin down that the login and account boxes (Edit1, NAME, USRNAME) have a maxLength equal to textWidth on market for their field. They should also check that the password boxes (Edit2, PASSWD) stay at 64, and guard against a width of zero so that a missing column can't make the test pass by accident. For the registers, a matching check would be that each text box's limit equals the schema width for its own table, and Supply in particular should be tested separately from Customer.